The application can only report things to the user through a critical error box. Some events are informational, such as a damaged movements file being replaced or a scratch file being used, and presenting them as errors alarms users. We need an informational notice that looks like an information message. It should print to stderr when non-interactive mode is set, and tests should be able to substitute it just as they already substitute the error box.

Today standardErrorBox either prints "[title] text" to stderr and flushes when QEV_NONINTERACTIVE is set, or runs a modal QMessageBox with the Critical icon and a single Ok button. currentErrorBox holds a function-local static ErrorBoxFunction that starts as standardErrorBox. setErrorBoxFunction swaps it and returns the previous one, and an empty function restores the standard box. The only missing piece for a notice is the icon, so copying the whole body would duplicate the non-interactive branch.

I'll pull the body into a standardBox that takes the QMessageBox::Icon. standardErrorBox becomes a thin wrapper passing Critical, and a new standardNoticeBox passes Information. The notice gets its own static slot, currentNoticeBox, with showNoticeBox and setNoticeBoxFunction that mirror the error pair exactly, including falling back to the standard notice when given an empty function. I'm reusing the ErrorBoxFunction type rather than adding a second alias because the signature is identical. The header comment should say this box is replaceable and non-interactive in the same way as the error box. Keeping the two slots separate matters: a test that replaces the error box must not swallow notices, and the reverse.

Tests should check that setNoticeBoxFunction returns the previously installed function, and that passing an empty function restores the default. They should also check that overriding one box leaves the other untouched. With QEV_NONINTERACTIVE set, the notice should print the same "[title] text" line to stderr and not block. Callers that currently report these informational events through showErrorBox still need a look so they can be moved to the notice.